Several inventory queries bind a variable-length list of item numbers or product codes into an SQL IN clause. Each one carries its own copy of the same 500-value chunking loop and placeholder building. We want a single shared way to slice such lists safely under the engines' parameter limits. It must emit nothing for an empty list and must keep values in order with their native types. It should also be tested.

Today setLastCountDate, markRows, stockOnHand, countedItems and productNames each walk their list in steps of a 500 constant. Each one takes mid(first, Chunk), converts the chunk into a QVariantList and builds a comma-joined run of "?" marks. Some do it through QStringList(size, "?") and some with a loop. The copies differ only in element type: int, qint64 or QString. That duplication is where drift creeps in, for example a wrong separator or an off-by-one in the slice. So I want one templated helper in the SQL values module, db::forEachInList. It hands a callback an InList carrying the marks string and the values, and setLastCountDate and markRows still prepend their own leading parameter, today or true. A callback fits better than returning a list of slices, because the stockOnHand caller runs two queries per slice and markRows, countedItems and productNames accumulate results as they go.

The test should cover sizes 0, 1, 500, 501 and 1201. An empty list must produce no callback, since "IN ()" is invalid SQL. Each slice must hold at most 500 values, and the slice count must be the ceiling of size over 500. The marks must contain exactly one "?" per value and one comma fewer. Concatenated across slices, the values must come back in order and still typed as int, not converted to a string or a wider type.